The report test helper can run a report only into a printer it creates and discards inside its own methods. Tests that want a report's pages in a printer they keep, for example to open in the preview and search or cancel, cannot do that today without copying the run sequence.

Right now `Run` and `PrintStored` each build a `TQRPrinter` from `report_.get()` and then repeat the same three steps. They point the report at that printer with `SetQRPrinter(&store)`, call `CreateReport(false)`, and reset the printer to `nullptr`. A test that needs the pages in a printer it holds would have to repeat those steps a third time. It would also need the raw report to build the printer, and `report_` is private. I will move the three steps into one public method that takes a printer the caller owns. Both existing methods will call it, and a `Report()` accessor will let callers build a printer for this report.

The reset to `nullptr` must stay inside the shared method. Otherwise the report keeps a pointer to a printer whose lifetime the caller controls. The comment should say the printer has to be made for this same report. Tests should check that `Run` and `PrintStored` still return the same page counts, and that a caller-owned printer filled this way holds the report's pages afterwards.